The group turn-table computation fills each lane's R and K tables but leaves its keepers (the sub-bag kept from each roll with l rolls left) unset. As a result, the score-distribution code has to call BestKeep for every roll that carries mass, which is slow. Turn tables built for a group should hold every state's own keepers, the same ones BestKeep would choose. A test should guarantee this.

Today ScoredRolls picks a kept sub-bag one roll at a time through BestKeep, because the group tables don't carry keepers. On the kernel side, LaneKeeps fills T[j].keep[l][i] for all lanes at once. It scans each roll's sub-bag range from its end and marks, for each lane, the first sub-bag whose keeper value reaches RollValue minus TieTolerance. This is the same test TiesWithBest uses. With keepers stored, ScoredRolls can index T.keep directly.

The existing test already checks that each lane of a group matches the single-state TurnTables in start, R, K and the chosen categories. I'll extend it so that for every l from 1 and every roll i, t.keep[l][i] equals single->keep[l][i], with the roll index added to the failure message. The test is renamed to mention keepers. One thing to confirm is that the single-state path fills keep with BestKeep's choice, so the comparison pins the group scan to that rule. Ties are the edge case to watch: the group scan runs from the range's end, and it must select exactly the sub-bag the single path selects.